The Options dialog's port tab shows only a bare list of port numbers. Users can't tell which device sits behind each number. Ports that exist but fail to open simply vanish without any explanation, and there is no way to rescan after plugging in an adapter short of reopening the dialog. The port tab should identify each port's device, say why any port was refused, and offer a rescan. The About box should show the program's own icon, not a generic computer glyph.

Right now the port tab puts the port-number label and combo side by side in the first row. The occupy checkbox spans both columns underneath, and the row below that takes the stretch. The combo is as wide as the layout gives it, and the dialog's minimum width is 480. Once each list entry carries a device path and adapter description beside the number, that is too narrow. The refusal reasons also have nowhere to appear.

I'll widen the combo to a 360-pixel minimum, put the refresh button beside it in a third column, and give the problems label its own row. That label spans all three columns and word-wraps, because the reasons are OS error strings of unknown length. The occupy checkbox moves down a row, the stretch moves to the row after it, and the dialog minimum goes up to 560 so the wider row fits. I'm keeping the refusals in a label and out of the list itself. That way the list stays limited to ports that can actually be chosen, and the label can be hidden when nothing failed. The form needs cmdRefresh and lblPortProblems controls declared. The dialog logic then has to fill the list, set or hide the label, and wire the button to rescan.

For the About box, I'll swap the SP_ComputerIcon lookup for a shared programIcon helper drawn at 48 pixels, declared in the widgets header. Tests should pin down a few things. The port number must be read back from an entry whose text has the device appended. Refused ports must show up in the problems text. Rescanning must pick up newly openable ports.